The export sources all sit in one flat folder, so files for reading inputs, writing files, building tables, analysis and reporting are mixed together. That makes the code hard to find one's way in. We want them grouped into subfolders by role, with every include updated, and the export behaviour left exactly as it is. Input checking should also stop depending directly on the copy-detection type, so the inputs code can stand on its own.

Today this file includes fourteen export headers from one flat directory: copies, csv, decoded_record, exclusions, inputs, interrupts, manifest, output_set, psychometrics, report, rows, safe_files, verify and session_logs. I'm moving each into a subfolder by role: analysis for exclusions and psychometrics, files for interrupts and safe_files, inputs for copies, inputs and session_logs, output for manifest, output_set and verify, record for decoded_record, report for report, tables for rows, and text for csv. Every include here has to be rewritten to the new paths, and I'll keep them sorted. The tests that include export/output_set.h, export/safe_files.h and export/decoded_record.h need the same update, and the build lists probably do too.

The one change that goes beyond paths is in CheckInputs. At the moment it passes run.Copies, a CopyFinder, straight into CheckInput, so the inputs code is tied to the copy finder. Once both live in the inputs folder I still want inputs.cpp to depend only on safe_files, text and counterbalancing. So CheckInput will take a plain function pointer together with a void* context. A small NoteCopy here casts the context back to CopyFinder and calls Note with the input number, the record index, the record and err. I'm choosing this over std::function or a template because it keeps the signature simple and adds no headers.

The behaviour must not change. Copies are still cleared first, every input is still checked before anything is written, and fine still accumulates without short-circuiting, so all messages get printed. Tests should confirm that duplicate records are still reported across inputs, and that a refused run leaves earlier outputs untouched.